Building a table with the CIEDE2000 metric is much slower than with rgb or OKLab. For each wanted colour, the nearest palette entry is found by walking outward in lightness and measuring the full CIEDE2000 difference to every entry the lightness bound has not yet excluded. That costs several trigonometric calls per pair, over many thousands of colours. I want CIEDE2000 tables built noticeably faster. Every answer must stay exactly what the exact search gives, including the lowest-index choice when entries tie, because tables are compared and reused.

Today `nearestByLightness` binary-searches the colour's L* in `byLightness_` and steps outward on whichever side is closer in lightness. It stops once the lightness difference over `kLightnessBound` squared exceeds `best * (1 + 1e-9) + 1e-12`. Every entry it reaches costs a full `squaredDifference`, which for this metric is probably `ciede2000Squared`. That function recomputes each colour's chroma and converts hues through atan2, then cos and sin for T, R_T and ΔH. Nothing per entry is cached, and nothing cheaper rules out an entry before the full formula runs.

I plan three layers. First, I store each lightness-sorted entry's L*, a*, b* and chroma in a parallel `byLightnessTerms_` at construction, so chroma is not recomputed per pair.

Second, I add a cheap lower bound. S_L is at most 1 + 0.015|L̄ − 50|. R_T is below 2 sin 60°, so the chroma, hue and rotation terms together are at least (1 − √3/2)(c² + h²). That sum is at least the a*b* distance over the largest possible S_C, since a′ ≤ 1.5a* means C′ ≤ 1.5C*, which gives the 0.0675. I use 0.8661 rather than √3/2 and shave a factor of 1e-12 so the bound stays below the true value. Entries above the bound are skipped outright.

Third, for entries that pass, I compute CIEDE2000 from direction vectors instead of angles. ΔH comes from the cross and dot products. The mean hue's cosines come from the normalised bisector, and the multiple-angle cosines come from double- and triple-angle identities. The single atan2 and exp are needed only for the rotation term. Before that term I check whether the plain terms minus 1.7321|c·h| already exceed the current beat. If they do, I return that lower bound, which is enough to lose.

I don't simply replace the exact formula with the quick one. Rounding differs, and near-ties could then pick a different entry than `nearestByFullSearch`. So I record every measured (value, entry) pair in a 256-slot array, since no more entries than that exist. Afterwards I re-measure exactly those within `best * (1 + 2e-6) + 2e-9` and keep the lowest index on equal exact values. The loosened tolerances, 1e-6 relative and 1e-9 absolute, sit far above the quick form's rounding, so the true winner is never pruned. I also considered routing CIEDE2000 through the lattice that rgb and OKLab use, but that is a far larger change, and this search is already structured around lightness.

Edge cases need care. When both chromas are zero the mean hue is 0°, and when one is zero it is the other colour's hue; the fallback hue direction has to match both conventions. When the hues are nearly opposite (negative dot and cross within 1e-9 of cp1·cp2), the bisector degenerates and the formula's choice of mean hue is a convention, so I hand those pairs to `ciede2000Squared`. The early-returned bound is always above `beat`, so taking the minimum into `best` cannot lower it wrongly. Separately, `makeTable` can split large non-rgb requests (8192 or more colours) across two threads, each with its own `ColourMatcher`. The matcher probably keeps per-colour state that two threads shouldn't share.

Tests should compare `nearestByLightness` against the full search over many colours and several palettes. The palettes should include greys, duplicate entries (to check the lowest-index tie-break), and pairs of opposite hue. Separately, a threaded table must equal the single-threaded one exactly.